The settings reader builds its tree by subclassing the JSON library's internal tree builder in `nlohmann::detail` and calls internal members such as `is_errored`. Those internals carry no stability promise, so a library update could break the build or quietly change behaviour. The reader should rely only on the library's public interface. Its observable behaviour must not change. It still rejects a NUL byte, an integer literal too large for 64 bits, and over-deep nesting, each with its existing problem code, and returns the same tree for valid input.

Today `parse_settings_json` rejects any text containing a NUL byte. It then runs `Json::sax_parse` with `SettingsReader`, which derives from `nlohmann::detail::json_sax_dom_parser`. `SettingsReader` hides `start_object`, `start_array`, `end_object`, `end_array` and `number_float` to track depth and to catch float literals with no '.', 'e' or 'E'. Those are integers the library could not fit in 64 bits. The base class fills `root` as it goes, and the function reads `reader.is_errored()` to tell a syntax failure from a stop. The same parse call also names `nlohmann::detail::input_format_t`. All of this is library-internal.

The cause is the choice to reuse the library's DOM builder instead of building the tree myself. The public SAX base, `nlohmann::json_sax<Json>`, has a full set of virtual callbacks, but it builds nothing. One option is to write a tree builder on top of it. The state-tree builder elsewhere in the project does something like that. For settings, though, that means duplicating the library's object and array assembly just to add two checks. I'd rather split the work. A `SettingsCheck` class derived from `json_sax<Json>` walks the text without keeping anything. It keeps the depth counter through `deeper()` and `depth_`, and the huge-integer test in `number_float`. It returns true from every other callback and false from `parse_error`. If the check passes, `Json::parse(text, nullptr, false)` builds the tree with the library's own public path. After the check, that parse has nothing left to keep wrongly. The cost is a second pass over the text, which should be cheap for a settings file.

The order of checks has to stay as it is. `check.problem` is tested first, because stopping on a huge integer or on depth also makes `sax_parse` return false, and that case must not be reported as `NotJson`. A plain `!ok` then means a syntax error. I keep the `discarded` test on the second parse as a guard, even though the first pass should rule that result out. I pass `strict` as true and `ignore_comments` as false, as now, and the later `parse` call leaves comments off by its defaults. The NUL-byte pre-check stays ahead of everything. `problem` is a `std::optional`, so I include `<optional>` directly instead of relying on a transitive include. The input format is spelled through `Json::input_format_t`, and `parse_error` takes `Json::exception`.

Other SAX handlers name `nlohmann::detail::exception` in `parse_error` and should move to `Json::exception` in the same change. The state-tree builder and the manifest reader are two of them. A search for any other use of `detail::` is still needed.

Tests should pin down each outcome. A NUL byte gives `NotJson`. Malformed text gives `NotJson`. A positive or negative integer literal beyond 64 bits gives `HugeInteger`. A float with a fraction or an exponent parses normally. Nesting past the limit gives the depth problem. Valid input round-trips to the same tree, with large in-range unsigned values kept as integers.